The Light spell cast on an empty cell has no defined item numbers for its glow. A comment claims the reserved range 4016..4020 belongs to the light spell's countdown, but that range is meant to stay empty. Light needs its own countdown range that ends in a lasting glow.

Right now the comment on ITEM_RESERVED_FIRST and ITEM_RESERVED_LAST says 4016..4020 belong to the light spell's countdown. Nothing else defines the glow frames, so code that wants to mark a lit cell would probably reach into that reserved gap. That gap sits right after the remains frames (ITEM_REMAINS_FRAME0 through ITEM_REMAINS_BODY, ending at 4015), and it should simply stay empty. So I am rewording the comment to say the gap separates the remains from the glow, and I am giving the glow its own range just past it. The glow counts down from 4030 to 4021, and the last value, 4021, stays on the cell and gives off light.

Because the count runs downward, I am adding LIGHT_GLOW_STEPS, computed as first minus last plus one, so no one writes the span backwards or gets it off by one. That gives 10 steps. The spell logic, and any item table that maps these numbers to graphics or light output, probably needs a look so that it uses the new constants and never writes into 4016..4020. A test should check that the glow range does not overlap the reserved range or the remains frames, that the step count is 10, and that a cast on an empty cell ends on 4021 and still shines.